The link meter underestimates throughput. It divides each answer's bytes by the answer's whole time, so the wait before the first byte counts as transfer time. The measured rate of large answers should reflect their flow after the first byte, so that plans built on it size requests properly.

Today `LinkMeter::answered` takes the fastest of bytes over total seconds as the throughput. That is only a bound from below, because the round trip before the first byte is folded into every answer's time. Request planning then works from a rate that is too low. Planning is about to weigh latency times throughput as a round trip's worth of bytes when it decides how far to split requests, so the rate needs to be right. For large answers I divide by `seconds - firstByte` instead. Small answers, under half of `kFirstPiece`, keep the old whole-time rate, because the part after their first byte is tiny and noisy. Answers where nothing flows after the first byte, including a first byte that is unknown or comes after the last, also keep the whole-time rate.

The test needs to pin down both cases. The 4 MiB answer with its first byte at 0.030 and its end at 0.050 must now give 4 MiB/0.020. A 1000-byte answer with a near-zero gap after its first byte must not win the maximum. Latency should still be the earliest first byte.